The import command carries its own logic for working out how a pair-list file is encoded. It checks for UTF-16 and UTF-8 byte-order marks, falls back to sniffing UTF-8, and honours an explicit --encoding. Other commands that read pair lists probably need the same behaviour, and having a private copy here lets them drift apart. I want import to use the same shared reading path as the rest of the thesaurus tools. The user-visible behaviour must not change: the same notes on stderr, the same error message when the file can't be read, and the same parse results.

Today importCommand reads raw bytes with textfile::readBytes(file, true) and calls textfile::detectEncoding. For Utf16Le or Utf16Be it decodes the bytes and then forces pairfile::Encoding::Gbk, which reads oddly and is easy to get wrong elsewhere. For Utf8Bom it switches to Utf8 without saying anything. When no --encoding was given and the bytes look like UTF-8, it switches to Utf8 and prints a note. It then runs pairfile::parse. All of that is pair-file knowledge living in the CLI. I'd rather give it one home in the thesaurus layer, a pair_list_file unit with readList, than copy the branches into every command that reads a list.

The shared reader takes the filename, an optional encoding and the same true flag readBytes got. The optional is the user's choice when encodingGiven is set and nullopt when it isn't. That way "the user forced an encoding" is carried by the type rather than a separate bool. It returns a ListFile holding the Parsed result and a ReadAs value, so the caller can still print its notes. The UTF-16 note goes with Utf16ByMark and the UTF-8 note goes with Utf8Detected. A BOM-marked UTF-8 file gets no note, as it doesn't now. Read failures still surface as exceptions inside the same try, so the "cannot read" message stays the same. The textfile include is no longer needed here, and <optional> is.

The subtle rules have to survive the move. A BOM overrides even an explicit --encoding gbk. Plain UTF-8 detection applies only when no encoding was given. Parsing has to happen on decoded text for UTF-16 input. Tests should feed readList a UTF-16LE and a UTF-16BE file, a UTF-8-with-BOM file with and without a forced GBK, and a plain UTF-8 file with and without the option. Each should check both the ReadAs value and the parsed pairs, so that the import notes stay tied to the right cases.